Reading a large CSV or XLSX sheet for import cannot be stopped and reports no progress. The operator waits blind and has no way out. Reading a sheet should report how far it has got, and the operator should be able to abort it. An aborted read should fail cleanly with a clear "cancelled" message.

Today the workbook interface offers Open, SheetNames and ReadSheet. A big sheet is parsed in one go with no callback. The importer already reports (done, total) while preparing and saving, and it is gaining a way to stop. The read step is the only stage an operator still cannot watch or interrupt. I put the hook on the base reader so every format shares it. It is a callback that returns bool, with a protected GoOn helper that concrete readers call every RowsPerReport rows. I count in qint64 because XLSX progress may be in bytes of shared strings rather than rows. A stop makes ReadSheet fail with a single CancelledText. A null callback means always go on.

The delimited parser also needs a goOn hook, and the XLSX reader probably needs one as well. I still need to check the XLSX reader. The test should pin down several things. A stop at a given report fails with exactly CancelledText. The number of reports matches where it stopped. A second read after clearing OnProgress still returns every row, including the shared strings.